artgen only draws the fonts and the Stage01 parts into one folder. It should also produce the ship and effects, enemy and boss images, plus both stages' background map files. The map files belong in the game's data folder, not among the packer's source images, so the tool needs a second output folder.

Right now main takes exactly one argument. It creates that folder and calls DrawFonts and DrawStage01Parts into it. Any BuildError or filesystem error is caught, printed with an "artgen:" prefix and turned into exit code 1. A wrong argument count prints usage and returns 2. The stage map layers (.map.dat) are data the game reads directly, not images the packer consumes, so writing them beside the images would mix two kinds of output. I want a separate data-folder argument rather than a hard-coded subfolder, because the caller knows where the game's data lives.

I'll require three arguments and update the usage text and the header comment. The data folder also gets create_directories. I'll declare DrawShipAndEffects, DrawEnemies, DrawBoss and WriteStageMaps in the shared header, each in its own source file, starting as empty bodies so the wiring builds now. The build files and any script that runs artgen with one argument probably need updating, so I still need to check them. The shared try block already covers errors raised by the new steps. The empty bodies give nothing to test yet. Tests should come once they draw.